The main window mixes two jobs in its matching-colours code. It holds the session state itself: the base and derived wheel colours, the pressed and working colours, and the RYB/RGB mode. It also builds each matching-colours command twice, once for the pop-up and once for the main menu, and keeps every pair in step by hand. Because of this the state cannot be driven or tested without the window, and the two copies of each command can drift apart. The views should follow one shared state, and each command should be defined once. A vision-simulation mode should also show on the wheel, harmonies and suggested-scheme views.

Right now this file owns more state than it should. The colour views are wired through connectColorView. A press writes m_pendingColor directly, a commit calls the window's own SetBaseColor, and the end of a drag calls m_favPanel->view()->refresh() and resets m_pendingColor to m_wheelColors[0]. Palette hover formats the RGB and HEX status strings inline, writes m_workingColor and forces pbBase->renderNow(). Each mode lookup reads a specific QAction. rybMode() checks mnuRYB1, and tabDisplayChange checks mnuMPColorWheel1.

The deeper problem is that each command exists as two hand-built QActions. There are mnuRYB and mnuRYB1, and the same goes for the wheel and swatch styles. mnuRYBClick, mnuMPColorWheelClick and mnuMPColorSwatchesClick each set four checked states by hand, so adding a third copy or a new mode means more of this. mnuRYBClick also sets history navigating, re-applies SetBaseColor and clears the flag, so the mode change is regenerated without leaving a history record. That is session logic sitting inside a menu handler.

I plan to move the state into a session object that the window holds. Views connect straight to its slots: setPendingColor, SetBaseColor, resetPendingColor and setWorkingColor. Both menus will then be filled from one action table by name, using m_actions.fill on mnuMatchPop and on the style submenu. I am not patching the existing pairs with a QActionGroup, because that still needs both copies declared and connected in this file. A table keyed by object name keeps the names the tests already use, such as "mnuViewBlindProtanopy" found by child lookup. The RYB toggle and its no-history re-apply should probably live with the session. I still need to check whether the table's handlers do that, since rybMode() leaves here. The wheel style is pure view state, so it stays in the window. wheelStyleShown() reads the "mnuMPColorWheel1" entry. setWheelStyle checks one of the two entries in each menu and then re-runs tabDisplayChange. I need to confirm that the table makes the style pair exclusive, because setWheelStyle only sets the chosen one to true.

refreshDerivedView only updates the views that are visible, and tabDisplayChange brings a newly shown one up to date. That means the display mapper has to be pushed in the same place as the colours. Otherwise a harmonies or suggested frame built after the vision mode changed would paint uncorrected colours. So the wheel, harmonies and suggested frames each get setDisplayMapper before setColors. The boxes frame gets only setColors, and I should check that this is right for it. Reference colour for the wheel stays colors[0].

Other things have to move too. The header loses m_wheelColors, m_pendingColor, m_workingColor and the individual action pointers, and its accessors forward to the session. The status text moves to ColorText helpers. Hover no longer calls pbBase->renderNow() itself, so the base swatch must repaint from the session's working-colour signal, which I still need to confirm exists. The favourites refresh at drag end goes through repaintFavorites(). The includes here change to match: ColorText and TStudioSession come in, and HSLUtils, TColorHistory, TPaintBox, QLineEdit and QTabBar go.

Tests should pin down a few behaviours. Triggering RGB from either menu must leave both menus' checks in step, regenerate the wheel, and add no history entry. Switching style from either menu must show the wheel or the boxes frame on tab 0 and keep both menus in sync. Palette hover must update the status panels and the base swatch while leaving history and the derived views untouched. A vision mode chosen before the harmonies or suggested tab is first opened must still show corrected colours there. The existing visionModeRepaintsTheViews test now looks up TBaseSwatch and TChannelBar instead of TPaintBox, and it should still pass with the same pixels.